The controller list model runs the discovery search itself today. It holds the quiet timer, the wait for pending checks, the discovery call and the record of whether checks are pending. So the list decides when a search ends and which replies count. Tests and the benchmark have to reach into the list to fake discovery or shorten timings. A second view, or a different search design, cannot reuse that logic.

Wanted: the search owns its course and what it finds. The list only shows one search: it empties when that search begins, appends what it reports, and mirrors whether it is running.

Right now ControllerListModel does two jobs. It owns m_searchTimer, with an interval of SearchQuietMs (5000), and m_checkWaitTimer, with CheckWaitMs (30000). It also owns m_checksPending and an m_discover function that defaults to calling Controller::instance()->discoverControllers(). update() clears the rows, calls the discovery and sets loading. Each accepted addController restarts the quiet timer and stops the check-wait timer. When the quiet timer fires it either ends loading or starts the check wait, depending on whether setChecksPending was set. The test seams setDiscovery and setSearchInterval exist only because the search lives inside the list.

I want the timing policy and discovery to sit in the ControllerSearch object, and the model to just observe it. The model keeps a QPointer<ControllerSearch> and connects runningChanged to a private searchRunning, which clears when running starts and then mirrors the flag. It connects found to addController. instance() wires the model to Controller::instance()->search(). update() is still ignored while loading. Otherwise it asks the search to start, or just clears when no search is set. setLoading becomes a request: with a search, true calls start and false calls stop. Without a search it only flips the flag, so the benchmark's ReferenceSearch can drive a bare model. I split the actual flag change into setLoadingFlag so that a search's own signal does not loop back into start or stop. A QPointer means a destroyed search leaves no dangling pointer. setSearch disconnects the previous search and sets the flag from isRunning(), so attaching mid-search shows the right state.

I considered keeping the timers in the model and only swapping the discovery callback. That would leave the ending rule tied to the view, and the check-pending wait is search knowledge anyway. The QTimer and <functional> includes and the Q_DECLARE_METATYPE for row vectors in the test can go.

addController still appends only while loading and still skips duplicates through m_rowSet. It no longer touches timers. The tests should construct a ControllerSearch with a counting discovery and a short quiet time, then attach the model. They should pin down that update() clears the rows and starts exactly one discovery, and that update() during a search does nothing. They should also check that distinct rows are kept, duplicates are dropped, and rows outside a search are ignored. The timing tests move to the search's own tests.